When a group vaccination is entered by year of life, a child whose stored birth day is not a real date, such as "2020-02-30" from an older file, still gets an age. Today the birth text is compared against the year's bounds, and the child may be selected, listed or posted as if of that year. Such a child should belong to no year of life. The nurse should be told by name, with the birth day as stored, when the children are checked and when the entry is posted, so she can correct the record.

In selection mode, CheckEntry refuses when SelectedChildren finds nobody and gives only the bare "no children" message. PostEntry posts for whatever Children returns. The selection itself seems to compare date_ofbirth as text against the year bounds, so an impossible date falls between two real days and gets a year. The fix in the query belongs to the list-building code: it reads the date with IsDate and DateValue. It also collects the non-empty birth days that do not read into a name list through an optional out-parameter on SelectedChildren. In this file my job is to carry that list through.

Children gains an optional QStringList pointer and passes it to SelectedChildren in selection mode only. List mode builds from fakt and has nothing to fill. The list-mode screen warns about these children separately while it builds the list. PostEntry passes &out.unreadBirth, so the posting outcome carries the names and the form can show them after Ok. CheckEntry gathers the same names. When nobody is selected, it adds the unread-birth wording from UnreadBirthWord (list=false) to the refusal, separated by a blank line. If the word is empty, the message stays exactly as it is now. I keep the pointer defaulted to nullptr so other callers of Children compile and behave unchanged.

One edge case is a selection that still finds children. CheckEntry passes, and the names surface only after posting, through out.unreadBirth. A test should insert a child born "2020-02-30" and check that the year-of-life selection leaves him out while a real child of that year stays in. It should also check that he is named with his stored day, both in the list-mode warning and after posting in selection mode.